Today a camera session's Probe, Start and Reconnect each block their caller for a whole connection attempt, up to the record's time-out, and nothing cuts that short. Stopping the session or its owner has to wait for that attempt to finish. A probe also waits out the full time-out even when the camera has already refused, reset, closed, or sent something that can never yield a picture. Shutdown and failed probes should end promptly. Callers who must not block should be able to start a session whose first connection happens in the background. Callers also need to be able to tell whether the last attempt timed out because the camera never answered.

Right now Stop and the destructor only raise m_bStopping. That flag is never consulted inside a connection attempt, so a Connect already under way runs until it succeeds or the timeout ends. Probe waits with WaitForSingleObject on its picture event for the full m_dwTimeout, and falls back to Sleep when there is no event. Start connects synchronously on the caller's thread. The header already warns that a caller on the timer dispatcher holds up every timer in the process during that time. Nothing the session owns can interrupt these waits, and that is the root of the problem.

I'll give the session a manual-reset stop event. It is set when stopping begins, and Probe and Start clear it. The constructor will also accept an optional owner stop event, so one owner can end all its sessions at once. The two handles go into a small fixed array with kMaxStopEvents = 2, and StopEvents() exposes them as a span. The receiver's ConnectLocked will pass its own stop event plus the session's events into the connection's Connect. Probe will wait on its picture event together with the stop events via WaitForMultipleObjects. A polled flag was the other option the code suggests, but the blocking calls are kernel waits, so events are what can actually wake them. The destructor sets the event, and it is closed only after the worker has stopped and the killed timers have been waited for. The receiver's own Stop sets its event before stopping its worker.

For the probe, waiting out the timeout after a definite failure is wasteful. The receiver will report a permanent failure through OnReceiverFailed, and that callback will wake the probe. The doc comment will list what counts as failing for good: a refusal, a reset or close, a response that isn't multipart, or an unreadable first picture. One edge case needs care. If a picture arrives and the connection closes right after, the probe must still see the picture and succeed. So the receiver has to take stored bytes before it treats the connection as lost.

Start gets an optional bConnectOnWorker parameter. With it set, the first attempt runs on the session's worker the way a replacement does, and Start returns S_OK at once, or E_FAIL if the worker can't start. While that attempt is pending, m_bReconnecting stays raised so the session counts as replacing its receiver. m_bFirstConnectPending tells ReconnectIfDue that it must make the first attempt and not judge a replacement. Start resets both flags first, so a restart doesn't inherit stale state. When the worker fails to start, the pending flags have to be cleared again.

Callers want to distinguish a camera that never answered from one that refused. So the receiver records its last connect result, and the session keeps m_bConnectTimedOut behind ConnectTimedOut(). That covers Probe, Start and replacements. I still need to check how the connection layer reports a timeout as opposed to a stop, because a stop-ended attempt shouldn't read as a timeout.

The probe tests should use a one-minute timeout against a fake camera, with a deadline well below it. Each failure script (401, 500, reset, close before or after the header, non-multipart, unreadable picture) must return E_FAIL quickly, and a picture followed by a close must return S_OK. Further tests should cover Stop or the owner's event cutting short a Connect to a silent camera, and Start on the worker returning at once and then connecting.